Today a symbolic link whose target cannot be reached counts as "there" only when its chain ends at a missing name. A link that loops, or one that passes through a regular file as if it were a folder, is treated as if nothing had the name. Settings, record, save and crash-file code may then overwrite such a link or take its name. Any unreachable link should count as a name in use, and messages should say why it leads nowhere.

At present `platform_link_leads_nowhere` lstats the path, checks `S_ISLNK`, and returns true only if `stat` then fails with `ENOENT`. `ELOOP`, `ENOTDIR` or `EACCES` make it false, and `platform_path_exists` is false too because `stat` fails. So every caller that combines the two (the record reader, `tarvix_settings_file_wanted`, `choose_stem` in the crash code, the autosave paths) sees a looping link as empty. `UnreadableFileText` then returns null for it. I plan to have the platform layer report why a link is dead, as `ENOENT`, `ELOOP`, `ENOTDIR`, or some other refusal. The boolean becomes "any of these". I also plan an lstat-based `platform_name_exists` that can replace the paired checks. An lstat test is simpler than widening the errno list and cannot miss a case. The crash code uses it, so it has to stay signal-safe, and lstat and stat are.

`output_path_allowed` now forces `errno = ENOENT`. I want to leave it with stat's own errno so that the reason is the real one. The message tables need a name and a reason for each kind. An `EACCES`-style refusal gets no entry, so the messages fall back to the system's error text. Tests should create a loop link, a link through a regular file and a link to a missing name. Each should count as a name in use and give its own message, and writing through any of them should be refused with the matching errno.